Rebuilding the sample Wine prefix, both in the test helper and when the program picks a machine prefix, currently depends on running a bash script through the shell. Failures show up only as a generic error. The rebuild should work without bash and should report why it failed.

Today MakeFixturePrefix builds a shell command that runs make-prefix.sh from FixtureDir with the destination and the fixture folder as arguments. It quotes them with plain single quotes and throws only a "make-prefix.sh failed for" message naming the destination. ChooseMachinePrefix does the same through its own Quoted helper. It also checks afterwards for system.reg, because the exit status alone tells it little. Both depend on bash being present and lose any detail about what went wrong.

I am moving both callers onto a single in-process routine, mx::MakePrefixFromManifest. It takes the destination, the source folder, PrefixCopyOptions and a string for the failure reason. That removes the shell, the quoting, and the split between two code paths. ChooseMachinePrefix should now look for the drive_c manifest instead of the script, and the header comments need matching edits. Both error messages gain the reason string. Tests should cover a successful rebuild, and a failure whose message includes the why text.